Hovering the mouse over the forgetting curve should show a hint. For a stage-3 word it should show the stage-3 explanation text. For other studied words inside the curve area it should show that stage's hint picture for the current skin. New and excluded words show nothing. This decision should be testable outside the UI.

The header already declares BuildForgettingCurve, which picks the curve for a word from its stage and the skin. Nothing yet decides what the mouse position over the curve should bring up. That choice depends only on level, stage, the point and the skin suffix, so I am making it a pure function next to BuildForgettingCurve. It returns a small result: a flag for the stage-3 hint text, plus a picture name that stays empty when the curve should be kept. I am not letting the view draw directly. That keeps the rules testable, and the exact Japanese hint text lives in one constant.

Order matters. Level 0 and kExcludedLevel return nothing first. Stage 3 then returns the text wherever the mouse is, with no area check. Other stages get "Stage<n><suffix>_hint" only when x is in 74..772 and y is in 49..147, both inclusive. The view code still has to call this on mouse move. Tests should pin down the boundary points, the exclusions, and that stage 3 ignores position.